The shell window tests repeat the same scaffolding across files. Each fixture redefines its own start time, a timed-game starter and a fill helper. The solved-board generator lives in the shell test support. The "centred default window" check is copied into several tests. Environment variables for the no-data-folder test are saved and restored by hand, so a failing assertion in the middle can leave HOME, XDG_DATA_HOME and LOCALAPPDATA changed for later tests. I want one shared, reliable set of helpers so these tests stay short, consistent, and isolated from each other.

Today ShellSessionTest and ShellStateTest each derive from ShellWindowTest and declare the same things: a constexpr Start of 1'800'000'000, an m_now member, a StartTimedGame that resets m_now and hooks Field().SetClock to it, and a Fill that selects a cell and types SolvedDigit for it. SolvedDigit and SolvedWithHoles are free functions in the shell support code. The session file also checks the 416 x 540 centred window in two tests, and the main-window test has the same block again. None of this is wrong in behaviour, but the copies drift. One session test only checks the size, while another also checks centring on the work area.

The bigger problem is in WithoutADataFolderNothingIsReadOrWritten. It calls unsetenv and setenv directly, saves HOME into a string, and puts everything back at the end. Any early return, such as a fatal assertion inside OpenWindow or Field access, skips the restore. LOCALAPPDATA then stays unset for every later test in the process. It also always restores HOME with setenv, even if HOME had not been set before.

My plan is to move the timed-game machinery into ShellWindowTest: a StartTime, m_now, StartTimedGame and Fill. Both fixtures can then become ShellWindowTest, or a thin subclass where the session test still needs SessionPath. The board generator moves to a shared tests/support/SolvedGrid.h. I am keeping SolvedDigit(column, row) as an inline wrapper over SolutionDigit, so callers don't change, and renaming SolvedWithHoles to SolutionWithHoles at the call sites. The centring check becomes ExpectCentredDefaultWindow, which uses the stricter version with monitor work-area centring. The shorter session test that only checked size now gets the full check. I need to confirm the reopened window really is centred in that case, and I expect it is, since it is the default placement.

For the environment I am using a ScopedEnvironment from tests/support. Its constructor takes a name and an optional value, where nullopt means unset. Set records and changes further variables, and the destructor puts all of them back. I am wrapping the environment changes and the window steps in a block so the restore happens before the final OpenWindow. That matters: the last OpenWindow and the existence checks on m_dataDir/"Kalmora" must run with LOCALAPPDATA back at m_dataDir. The ModalScript moves inside the block too, with its Started() == 0 check at the end of the scope, so it is checked before the script is destroyed. levelAfter is declared outside the block and starts at -1, so the later check fails clearly if the block never assigns it.

A few other things need care. The paths now go through .string() rather than c_str(), which also fits non-POSIX path types. The main-window test switches from MainWndFixture to ShellWindowFixture with MainWndTest as an alias, so that fixture must offer everything it used. The support file gains Click, PixelOf and m_quitSeen alongside this work. The state test loses its 100-hour clock check and becomes PlayTimePaneStartsEmptyAndFollowsTheClock. I should make sure hours beyond two digits are still covered somewhere else.

The tests should still pin down the same behaviour as before. That means a restart restores the game, a session file without the auto-check byte restores nothing and gives the centred default window, and an off-screen rectangle gives the same. With no data folder, nothing is written under the missing paths or Kalmora and no dialog appears. The environment must be restored even when the test fails partway.